Deleting appointments from a day's list is only exercised when the selection is made with the keyboard on the first screen of the list. Two paths are suspect: picking an appointment with the mouse and deleting it with the mouse, and deleting an appointment that is only reachable past the eight rows the list shows at once. In both, the intended appointment must be the one removed from the calendar file, and every other line must stay as it was.

The end-to-end table in CalendarE2E.AddsEditsAndDeletesAppointments already checks deleting with Alt-L and confirming, but always on a short list where the highlighted row's position on screen matches its position in the list. I suspect two mismatches the current cases never expose. The first is a scrolled list, where a row's position on screen differs from its index among the day's appointments. The second is a day whose file order differs from display order, where a mouse click could be turned into the wrong entry. The delete path probably needs to work from the real selected item instead of a screen-relative row, and I still need to look at that code to be sure.

I want to pin both down as table cases, since each case already runs steps from a file's before state and compares the after state byte for byte. For the mouse case, the Dentist line comes first in the file and an 08:00 "Early" entry for the same day comes after it. That day is clicked with ClickDay(2), then a row, then the delete control, and Enter confirms. Only Early may remain. For paging, I build nine appointments on 2026-03-02, more than the list shows, and move to the last one before Alt-L and Enter. The expected output is the same text minus its final 36-character line, which is exactly the ninth appointment with its CRLF. KeptLines must survive untouched in both cases.